Two statements in this file run past the project's line-length limit: the `read_payload` call inside `read_bytecode` and the length-prefix `append_le` call in `write_container`. The formatter check probably flags them. They need re-wrapping to fit the limit, with no change in behaviour.

Two lines are too long. In `read_bytecode`, the condition that calls `source.read_payload` with the little-endian length loaded from `field`, then `payload` and `error`, sits on one line that runs past the limit. In `write_container`, the `append_le<std::uint32_t>` call that writes the size of `json_payload` is already split after `out,`, but its continuation line is aligned to the open parenthesis and is still too wide. I wrap both the way the project's formatter would probably place them. For the `read_payload` call, I move `error` onto a continuation line aligned under the first argument. For the `append_le` call, I break right after the open parenthesis and indent `out` and the cast by four spaces. I could shorten the lines instead with a local for the length or the size, but that adds a name for no reason and goes beyond a formatting fix.

Nothing changes in behaviour. The argument order is the same, the `static_cast` is the same, and the error path through `halvo::fail` is untouched. No new test is needed. The existing container round-trip tests should keep passing, and a formatter or lint run over the file should come back clean.